When `check` is given solution files but no riddle, it finds the riddle from the first solution's name. This fails for names that are not valid in the local encoding. For example, a riddle named with a Latin-1 "é" beside "café.solution.vrl" is not found, or the wrong file is picked. Finding the riddle should work on the file name's raw bytes, whatever its encoding.

Right now the check command's RiddleOfSolution decodes the QByteArray with QString::fromLocal8Bit and matches it against a case-insensitive regular expression. It then re-encodes the captured stem with toLocal8Bit and tests it with QFileInfo. That round trip is lossy. Bytes that are not valid in the locale become U+FFFD, so "caf\xE9" probably comes back as "caf\xEF\xBF\xBD", and that can even match a different existing riddle. I will move the logic into the solution-files module as a plain std::string function. It strips ".vrl", then an optional "-" followed by one or more digits, then ".solution", comparing only ASCII case-insensitively, and checks the result with std::filesystem::is_regular_file using an error_code.

The regex semantics have to carry over. "-" with no digits, or "-x", must not match. In a stem like "a-2.solution.vrl", the "-2" must not be taken as the number. Directories are not riddles. The caller passes toStdString() and converts the result back with fromStdString. The tests should pin down the Latin-1 name next to a U+FFFD name, mixed case, the bad suffixes, an absent riddle and a folder.